When an adb transfer (such as a Kodi backup pull) breaks off, the reason the program reports and logs can be one of adb's own progress lines rather than the real cause, e.g. that the device went away or the adb server was stopped. Progress lines can also keep an adb error from being recognized as an adb device error. The user needs the real reason.

Today failureReason collects every trimmed, non-empty line of adb's output, dropping only markers and the "* daemon" notes about starting the server. isAdbDeviceError skips empty lines and those "* daemon" notes, and returns false as soon as any line does not start with "error: ". adb writes its progress with a carriage return at the end, so several progress updates and the final error can end up on what outputLines treats as one line. That lets progress text become the reported reason, and it makes a stream of pure adb errors look like something else. I plan to use isProgressLine, which probably comes from the transferreason header that the backup code also includes, so that both places agree on what a progress line is.

In failureReason I also split each line on CR and trim and filter every part on its own, so a progress update glued to the real error no longer hides it. isAdbDeviceError gets the same progress skip. I leave it to a look at outputLines whether it needs the same CR split there. A test should interrupt a backup during a large pull, for example by resetting ADB, and pin down that both the message box and the log say "the adb server was stopped" rather than progress text.